OpenProcess on a process that an open toolhelp snapshot lists does more work than it should. As its full-access check it opens that process's memory map, and then keeps the open map on the snapshot in case a module snapshot follows. Callers that only open and close handles pay for this on every process. OpenProcess should be cheap for listed processes. It should still refuse one that has been reaped with ERROR_INVALID_PARAMETER, and still report access as before. This must also work on kernels that lack pidfd signalling and under call filters that forbid it.

Today, Open for a listed process calls OpenWithFullAccess. That opens /proc/PID/maps, through a thread if the leader has ended, and hands the open descriptor to the listing with HandOver. TakeModules then asks for it with TakeHanded and reads it through ReadList. If that read fails or finds no line at all, TakeModules clears what it gathered, trims the snapshot's text back, and falls into its own loop, which opens the maps again. So every listed OpenProcess pays for a path lookup and an open of maps. Even when a module snapshot does follow, the kept descriptor can still be thrown away and the file reopened.

The snapshot already learns the answer when it reads the executable's link, because the kernel applies the same ptrace read rule there. I plan to record that answer per process: ERROR_SUCCESS, ERROR_ACCESS_DENIED, or an unknown marker when the link said nothing. With that, OpenProcess only needs to know whether the process is still there. The /proc/PID directory descriptor works as a pidfd, so pidfd_send_signal with signal 0 answers without any path lookup. When that call fails for any reason other than ESRCH, a faccessat of "stat" below the directory answers instead. That covers ENOSYS on old kernels, EPERM from a filter, and EPERM because we may not signal another user's process. Only when access is unknown do I fall back to opening the maps. That open is just a check now, and it closes straight away.

I considered keeping the hand-over and just skipping the open when access is known. But the hand-over only pays off when a module snapshot comes next. It costs a locked slot, descriptor lifetimes on the Snapshot, and the rollback of text and modules in TakeModules. I'd rather drop all of it: handedMapsOf, handedMaps, HandOver, TakeHanded, and the destructor comment about handed maps. TakeModules then opens the maps itself in the existing loop.

Once the handed path is gone, ReadList and KeepExecutable each have one caller, so I am folding them into TakeModules. I am keeping the meaning exactly. A whole list breaks out. A non-empty partial list must pass MemoryOutlivedTheRead, or the call fails with ERROR_INVALID_PARAMETER. An empty list goes on to the next attempt. A failed ReadMaps fails with its errno mapped. A failed OpenMaps still fails with its errno mapped. The filter that drops runs with no executable mapping stays at the end. Whether TakeModules still needs `held` and `listing` for anything else should get a look.

On edge cases: a kernel thread is still refused before the access record is consulted. A process reaped after the snapshot must give ERROR_INVALID_PARAMETER in both branches. For that, the fallback needs ESRCH handled, and reads below a reaped directory fail. In Open, a result other than ERROR_INVALID_PARAMETER is returned as is. ERROR_INVALID_PARAMETER still falls through to the code after it, as it did before.

For tests, I need a helper that runs a body in a child where pidfd_send_signal fails with a chosen errno, and I will run it with ENOSYS and EPERM. In the child, opening our own listed process must give a usable handle, with GetPriorityClass working. A listed sleeper, once killed and reaped, must give a null handle with ERROR_INVALID_PARAMETER. Each failed check sets its own bit in the exit status, and the test skips where the call cannot be taken away. The existing test that a handle holds its process even after the id is reused should keep passing as it is.